Values that the protocol confines to a small range are read back as whatever byte arrived. Examples are a game's spectator or late-join flag, the game filter, a player's status in the scores and a game's password flag. Nothing tells the receiver that such a value lies outside what the protocol allows. Decoding should keep these bytes unchanged so that the side acting on them can decide what to do. There should also be a way to ask a decoded message which of its fields, if any, is out of range, including fields nested inside records and lists. This matters because servers and clients need one shared and consistent place to detect malformed input instead of scattered ad-hoc checks.

Today each request and answer struct is a plain set of members, and the byte layout lives in comment tables at the top of the headers. The decoders copy each field straight in. So a CreateGame with spectatorsAllowed of 2, or a GameList with filter 7, decodes without complaint. Nothing in the protocol layer knows that spectatorsAllowed should be 0 or 1. Any range rule would have to be hand-written at every use site. That is also true for a status buried in the records of a Scores answer, or hasPassword inside the game info that a RoundStart carries.

The structs are moving to a per-field declaration through a Fields() tuple built from wire helpers such as U8 and Text. A U8 can carry its allowed values, for example {0, 1} for lateJoin, spectatorsAllowed and the filter. Once fields are declared that way, a generic wire::OutOfRangeField can walk any message. It returns the name of the first field whose value is outside its declared set, or nullptr. It has to recurse into embedded records (RoundStartAnswer's info) and into each element of a list (ScoresAnswer's records). I prefer this to clamping or rejecting in the decoders. Rejecting would change the decoders' tolerant contract, where short messages read as zero. Clamping would hide the problem from the side that has to act on it.

The test should pin down several things. Out-of-range bytes survive decoding: spectatorsAllowed reads 2, filter reads 7, and the second score record's status reads 9. The check names the right field in each case, including the nested and listed ones. It returns nullptr after a fix-up or for a valid RoundStart, and it names hasPassword once that field is set to 3. The test also reaffirms that the scores answer still decodes successfully despite the bad status.